Chinese text in both programs still mixes in ASCII punctuation. Form labels, buttons, titles and tool tips use half-width commas, stops and parentheses next to Chinese characters. An exam section caption built from a question type reads like "单项选择题(A1型题)", and the repair dialog's status line shows lines such as "正在获取json.". The existing test only covers strings produced in code, and it ignores parentheses. We want every user-facing form text and every question-type caption to use Chinese punctuation, and a test that catches any regression so new forms cannot bring the mistake back.

The existing test, noAsciiPunctuationBesideChinese, builds a regular expression inline. It looks for an ASCII comma, full stop, colon, semicolon, question mark or exclamation mark directly beside a Han character, a CJK symbol, a full-width form or a Chinese quotation mark. It runs that over everyText(), which gathers the messages the code composes. The check has two holes. Parentheses are not in the class, so "单项选择题(A1型题)" passes. And it never sees the .ui forms or the exam captions that come from QuestionTypes, and those are where most of the mixed punctuation probably lives.

I want one pattern for both tests. So I'll lift the expression into a function, asciiBesideChinese(), add "(" and ")" to both character classes, and have the old test take a reference to it. Adding parentheses to the old test may flag composed strings that passed before. Any that turn up will need fixing in the code that builds them, not an exemption.

For the forms I'd rather read the .ui XML directly than instantiate every form. Building widgets needs each form's class, and a new form could be missed. Reading the XML covers every .ui file under the source tree's forms directory, found with QDirIterator recursively from TestSupport::sourceDir(). The reader takes each string element, skips those marked notr="true" (style sheets, object names), and keeps its line number so a failure points at the exact spot.

Rich text needs some cleanup first. I drop head and style blocks, strip tags, and remove entities such as &nbsp;, since the entity's semicolon would otherwise count as ASCII punctuation beside Chinese. One edge case is a leading option letter like "A.正确": a question's options keep the ASCII dot after the letter, so I remove a single leading capital and dot before matching. The dot and tag patterns are narrow on purpose, so they can't hide a real mistake in the middle of a sentence. If a file can't be opened, formTexts returns a "not read" line rather than nothing, so the file still adds a line to the texts.

The test needs guards against passing by finding nothing. I'll require a non-empty source directory, more than 50 forms and more than 300 texts. Then I add the examCaption of every type code from 0 to 20, filled in with "A1型题" through its argument, and collect every text that matches. The failure lists them all at once, instead of stopping at the first, so the whole cleanup can be done in one pass.

Other code has to change to match. The captions in QuestionTypes need full-width parentheses, and the exam-cell test that sets a section title changes to "单项选择题（A1型题）". The forms have to be cleaned up wherever the test points. The repair dialog's status texts should be rewritten in plain Chinese with Chinese stops, for example "正在获取数据包的信息。". Its download progress becomes "正在下载数据包：%1%" rather than being stitched together with an ASCII dot. Its completion line loses the square-bracket tag, so the shell test expects it to start with "数据修复完成". The repair tests should also record every text the status line shows during a run and check each one.